Today the acquire command creates its output files before the module starts. When the command then fails before it measures (no module answers, the settings are refused), it has already emptied files the user still wanted. The outputs should replace their files only once the measurement has actually started, so that a failed start leaves every existing file as it was. Two names of one file, including the file behind `--csv -`, should be refused as a usage error.

At present TFrameSink::Calibration is the point where the acquire outputs get created. It runs once the module has answered and before it starts, and its comment says it may throw TToolError. So the files are truncated before we know the measurement will run. If Acquire then throws because StatusVexa shows StatusADCRunning clear, the user's old CSV and raw file are already gone. I'm adding a Started hook to the sink, with an empty default. Acquire calls it right after confirming the ADC is running. From that point the sink may take over its files, and Started, not Calibration, is the call documented to throw. If Started throws, Acquire has to undo what it set up: stop the ADC stream, clear the SetOnReadData handler, then rethrow.

RunAcquire's comment needs to say that the outputs are opened before the module is looked for but replace their files only after start. It should also name TUsageError for two outputs that are one file, and StopExitCode in place of ExitInterrupted. Replay follows the same rule: the input is opened first, and a CSV that is the input is refused. Tests should check three things. An existing output file must be unchanged after a no-module failure. Two names for the same path must give exit 2. A throw from Started must stop the stream and end the command with a failure.